The hidden main frame's view holds only the message window and runs the start-up road. It has no message list, no tray icon, no way to check the service for new messages, and File > Import Registration does nothing.

The view should list the shown messages by manufacturer, title and date, and show the selected one. It should keep a tray icon that reflects the unread count and announce new messages once the user pauses. It should run the message check and import a registration file the user picks. Tests must be able to stand in for the tray, the idle clock and the file chooser.

Today the view's constructor takes the document, the instance guard and a parent. It exposes the document and the viewer, and `OnInitialUpdate` runs the start-up road. It keeps `document_`, `guard_`, the owned `CMessageViewer` and a pointer to the window-raise server, and nothing else. So the road can decide to check, show, announce or end, but the view has nothing to act with. There is no list to fill, no tray to update and no check to start. The document also has no way to take in a registration file chosen after start-up.

I want the view to be the report list as well as the message window. `FillMessageList` fills the list from the document's shown messages and counts the unread ones. `OnUpdate` refills it when the document changes. `ShowMessage` and `ShowMessageById` put a message in the viewer, or the empty page when there is none. `StepSelection` moves by plus or minus one to the next item that has a page, wrapping at the ends. `SelectFirstUnread` picks the starting point. `NotifyNewMessages(announce)` keeps the tray in step with the unread count. When announcing, it first waits for the user to pause, then shows the balloon and plays the chosen sound. The list's columns are sized only when the list is first shown, which is why `showEvent` is overridden and a pending flag is kept.

The desktop parts need seams, or none of this can be tested. I prefer a small `Services` struct passed to the constructor over virtual hooks on the view or process-wide setters. The struct holds a tray notifier pointer, a wait clock pointer and a function that returns the chosen import file, or an empty string on cancel. Each field falls back to the real desktop piece when it is null or empty, and the view owns a tray of its own in that case. This matches how the application already takes its `Services` with an OS version source and a warning runner. The application's struct gains a `view` member, and `CreateDocumentFrame` passes it through. Because that member holds the struct by value, the application header has to include the view header instead of forward-declaring the class. I keep the old three-argument constructor for callers that want the defaults.

The check has awkward edges. `CheckForNewMessages` talks to the service for each manufacturer entry, and each entry's work can throw a proxy error. A failure ends the program. The function returns false if the check did not complete, including when another check is still under way, so a second check cannot start while one waits. The frame may be asked to close during a check. `IsChecking` lets it see that, and `CloseAfterCheck` records the request so the window closes when the check ends, not in the middle of it. For the tray, I track whether an icon was actually added, separately from whether it is shown, so removal is not attempted on an icon that never existed.

Import needs help from the document. A file chosen from the menu stays on disk, so the import stores none of its messages. If the document's list did not take them in and save them, they would vanish at exit. I add `ImportRegistration` to the document and split out `TakeImportedMessages`, which `OnNewDocument` also uses. It adds only the imported messages whose ids the list lacks, which keeps read and deleted states, and then clears the imported set so a later import does not add them again. On an unusable file it returns false with nothing changed. On success it saves, rebuilds the shown list and updates the views. The view's `OnImportRegistration` asks the chooser and does nothing on cancel.

Tests should use a fake tray, clock and chooser. They should check that the unread count and the icon track the list, and that announcing waits on the clock before the balloon. Stepping should skip items without a page and wrap both ways. A cancelled chooser should leave the list alone, while a good file adds messages that survive a save. A second `CheckForNewMessages` during a check should return false. A close requested during a check should wait until the check ends.